There is no way to slow the game down. Every figure, its spawning, its hit effects and the score popups run on the real clock at one fixed pace. Players who want an easier or practice round need to run play at a chosen speed between 1 and 100 per cent. That speed should be settable before a round starts, including from a replay's play options. Pausing must still resume where things stood, and the round timer keeps real time.

Today FigureManager reads tickCount() directly wherever it needs time. It does so in startRound for spawnClock and the starting figures, in drawEffects and drawPopups for ageing effects and stepping popups, and in hitTestType when it stamps new popups and effects. Game::playFrame passes tickCount() as the figures' now. So nothing can run slower than real time. I'll give the manager a speed setting that defaults to PlayClock::fullSpeed. I'll also give it a PlayClock that startRound restarts at the current real time with that speed. playTime(real) maps a real tick to the figures' time, and every internal reading goes through clock_.now(). Scaling only the values passed into updateLayer would not be enough, because effects and popups still read the clock themselves. The new setSpeed applies only to rounds started after it, so a speed change never jumps the clock in the middle of a round.

Other places have to follow. Game::playFrame must pass playTime(tickCount()). FigureType needs overloads of makeFigure and placeStartingFigures that take a now. Resume is the subtle part. shiftTime works in figures' time, so the shift has to be playTime(now) minus playTime(pauseStart_), not the raw paused milliseconds. The session's round time still shifts by real time. A test should check that at 100 per cent nothing changes, that at 50 per cent effects and popups age at half pace, and that a pause at a reduced speed resumes exactly where it stopped.